The update autopilot sometimes never sees that an update succeeded. The dialog can briefly show the success status and then replace it before the autopilot looks again. When that happens, the autopilot offers the update again instead of closing the dialog. It should notice every success, however briefly it is shown.

Today OnFaceChanged only schedules a queued settle(), and it does that once per burst because of settle_pending_. The "succeeded" status is recorded only inside settle(), which reads the status at that later moment. If the dialog's logic writes "succeeded" and then overwrites it before control returns to the event loop, settle() never sees it. So succeeded_ stays false, the keyboard's return may offer the update again, and the one-update-per-run rule breaks.

The fix is to read the status synchronously in OnFaceChanged, before the settle_pending_ early return, and set succeeded_ there. Polling more often in settle() would not help, because the overwrite happens before any queued call runs. I am adding a seen_status_ member so that the status is only examined when it actually changes. It stays separate from last_status_, which still records the status at settle time and drives the screenshots. The succeeded_ assignment in settle() goes away, since this is now its only source. A test should fire a face change showing "succeeded" and then one showing another status before settle runs, and expect close() to be scheduled.